Several canvas tests repeat the same three steps for every line they put down: lay it on the pixel canvas, draw it through the fast path if the canvas declines it, then flush. These copies should collapse into one shared step, so the tests read more simply and cannot drift apart.

The test support file already holds shared pieces such as the LayBands alias and SamePixels. The line tests (LinesLightExactlyTheToolkitsPixels and the two dashed-line tests) each write the sink's sequence out by hand. They call AddSegment with the endpoints, and with a whole flag in one test. When it returns false they fall back to path.Line. Then they Flush. I'll add a small inline LayOrDraw to the shared header next to SamePixels. It takes the canvas, the path, the four coordinates, and whole defaulting to false, so the plain callers stay short while the dashed test still passes its flag through.

Flushing after each line has to stay inside the helper, so the helper keeps the same order as the hand-written copies and the tests go on checking exactly what they check now. No new test is needed. Since the tests are what prove the refactor, the existing pixel comparisons still have to pass unchanged. The random helpers are moving into a shared header in the same sweep, which is a separate cleanup.